When a control is hosted inside a control site in the GTK backend, its view has to fill the whole site and keep filling it as the site is resized. Nothing checks this today. A view that is left at the wrong size or keeps its old size shows up as a clipped or misplaced control.

The GTK child-window tests cover visibility and parenting. None of them looks at what happens inside a ControlSite. The site's native handle is a GTK container, probably a bin. A control puts its view there, and GTK then allocates space to that view. I want a test that reads the allocation back. The probe helpers only read a window back or ask it to close today, so I'm adding two of them. addFiller puts a drawing area into the site the same way a control would. fillerAllocation returns the child's rectangle relative to the site.

There is an edge case in that second helper. If the site widget has its own GdkWindow, the child's allocation is already measured from the site's corner, so the site's own offset must not be subtracted. If it has no window, the offset has to be removed. The probe header comment also needs updating, because it promises that nothing changes the window. The test creates a 300×200 site inside a host and expects the filler to get {0,0,300,200}. After setBounds shrinks the site to 200×100, the filler should follow, with both values polled through pumpUntil.